The main window builds all seven of its tab pages, and binds every control on them, before it can show anything. Start-up time therefore pays for pages the user may never open. The first frame should only have to wait for the page it actually shows. Each other page should appear, fully bound and showing whatever the models hold at that moment, the first time it is shown. That can happen by clicking its tab or by the model selecting it.

The chat view must still exist from the start, because start-up writes into it. Tests and tools that look up arbitrary widgets by name still need a way to get the complete window, with the same widgets as one built whole.

Today the MainWindow constructor calls buildConfigurationTab through buildMiscTab and adds each result to the tab widget. It then runs bindAll over every control in the model. After that it attaches the chat browser and the reflex area to their models, refreshes the roster tab stops, and hooks up the imgServerType picture if one is found among the window's children. All of that is paid up front, before the first paint. That work is the cause of the slow start: constructing and binding widgets for pages nobody is looking at yet.

I want each tab to hold a lightweight placeholder widget, an empty page with a zero-margin layout. The placeholder builds its real content from showEvent the first time it becomes visible. showEvent fires both for a tab click and for a model-driven setSelectedTab, so one hook covers both ways in. The builder is a std::function that I move out and clear before calling it, so it runs at most once. A buildPage(index) member does the real work. It marks the page built, indexes a constexpr table of the existing build*Tab member pointers, reparents the page into its holder, and adds it to the holder's layout. If the holder is already visible, the page is mid-show, so I show the page and activate the layout before it paints. Otherwise it would appear one frame late or unsized.

Binding has to become incremental. m_unbound already lists controls without a widget. After each page is built, I collect only the controls still in that list and call bindAll on them with the new page as root. The result becomes the new unbound list. When everything is built the list should again be empty, which keeps unboundControls() meaningful. Since the binding reads the model at bind time, a late-built page shows the model's current state rather than a stale one. The per-page wiring moves into buildPage too, each piece guarded by whether the new page contains it. That covers attaching the chat view and the reflex area, refreshing roster stops when m_roster lies under the page, and the imgServerType picture. For the picture I now also call the update once at build time, because its changed signal may already have fired before the page existed. The frmSQD visibility hook is not page-bound and stays in the constructor.

Chat is index 4 and is always built in the constructor, because start-up writes into the chat view. To avoid breaking every existing caller and test, I add a Pages mode defaulting to AllAtOnce. Program opts into WhenShown. A public buildAllPages() lets tests and tools force completion, and pageBuilt(index) bounds-checks and reports state. Program-level test helpers that findChild arbitrary widgets must call buildAllPages first, including the colour-manager test that looks up fCM.

Edge cases: the captured `this` in the placeholder's builder is fine, because the holders are children of the window. buildPage must ignore out-of-range indices and second calls. Setting the parent before adding to the layout keeps ownership clear. Widgets on unbuilt pages simply do not exist yet, so any code that finds them at start-up probably needs a look.

The test should construct with WhenShown and check that only page 4 is built and that rtb exists but tServer does not. It then changes model state, shows the window, and checks that page 0 got built while page 1 did not. Selecting tab 1 through the model must build it with the current caption, enabled state and text, and typing into it must reach the model. A click on tab 5 must build that page too. After buildAllPages, unboundControls should be empty and the set of object names should match a window built all at once.